Bank import mishandles several kinds of file. An OFX holding statements for more than one account mixes them together, and two accounts that number their rows alike look like duplicates of each other. Pending camt.053 entries are imported as if booked. Amounts with more decimals than the box allows get in. A truncated camt.053 should be refused clearly. I want the import to take only the box's own account, to ask which account to use when that is unclear (the window offers a choice, the command line takes `--szamla`), to skip pending entries and count them, and to enforce the box's decimals.

Today `ImportSor::Azonosito` builds a bank row's identity as "B:" plus the bank's own ID. The account is not part of it. An OFX that carries the statements of two accounts in the same currency, each numbering its rows from 1, therefore gives two rows with the same identity, "B:1", and the second one looks already imported. Nothing picks a statement out of a multi-account file either. The classifier checks the amount's range but not the box's decimal places, so −9870.5 goes into a whole-forint box and 1.2345 goes into a two-decimal euro box unchallenged.

I will put the normalised account into the identity, so it becomes "B:9100/1". A row imported under the old "B:1" must still be recognised as already imported, otherwise every existing box would re-import its history. The lookup therefore has to try the legacy form as well. The column has a length limit, and cutting an ID could make two different ones equal. So an identity longer than 100 characters is kept as "H:" plus its hash, never truncated. The test pins the length at 42 and checks that two long IDs, one being the other with one character added, stay distinct.

For choosing the account, the rule follows from the cases. A file with a single account, or with none, needs no choice. If one of several accounts matches the box's account number after normalisation ("92-00" or "92 00" against "9200"), that one is taken. An explicit choice overrides the box's account. Otherwise the import is refused with a message listing every account as "9100 (EUR), 9200 (EUR)". A lone account that differs from the box's is refused too, naming both numbers. I will test this table directly through the selection function, including the list of choices it reports: empty for a file without account numbers. I will also test it end to end on a two-account OFX and on the command line. There the refusal adds a hint to use `--szamla`, and choosing 9100 imports one row.

The decimal check must give the same message the user gets when typing the amount. Examples are „-9 870,5”: only whole numbers are allowed, and „115,8331”: at most 2 decimals. The decimal separator comes from `TizedesJel()` so the test does not depend on locale. To test this I need a whole-forint box. I will add Pénztárca with 0 decimals and give box 1 and Készpénz two decimals, since existing tests import fillér amounts such as −9870.5 into box 1 and would otherwise turn into errors.

Pending camt.053 entries (status PDNG) are left out while reading. They never become preview rows, so the summary must add the reader's own skipped count to the "kihagyva" total. Otherwise the user cannot tell that anything was dropped. The test file's BOOK entry becomes one new row and the PDNG entry shows as one skipped.

camt.053 is now read as a stream, so a truncated file may have handed some rows over before the break. The error must make clear that none of them count. The preview keeps no rows, and both `ImportFolyam` and `ImportIr` throw. The message names the unclosed element: "A fájl csonka: a(z) <BookgDt> lezárása hiányzik." Along the way the CSV error texts lose their quotes and become "Érvénytelen dátum: …" and "Az összeg nem olvasható: száz", so the expected log in the CSV test changes to match.